When a large photo is open and the preview is smaller than the image, every change to the watermark settings shrinks the entire photo down to the preview size again. On very large photos this is slow, so the preview falls behind fast typing and the window can stop answering for noticeable stretches. Only a horizontal band of the photo actually changes when the watermark changes. I want the preview to redo just the output rows covering that band, with pixels identical to a full shrink, so the window stays responsive and the preview keeps up with the user's edits.

The area-averaging `shrink` template always walks from source row 0 and output row 0 down to the bottom. For each source row it either adds the row whole into `sums` (when `j + 1.0 < end`) or treats it as the row that finishes output row `y` and splits the rest into `next`. There is no way to ask for part of the output. The renderer is moving to a cached, pre-shrunk base frame, and it finds the band of source rows the watermark changed. It therefore needs a shrink that rewrites only the output rows over that band.

I plan to give `shrink` a `first_row` and a `last_row`. `last_row` is clamped to `height`, `y` starts at `first_row`, and the source loop starts at `static_cast<std::uint32_t>(first_row * line_step)`. That start is the row holding `begin` for the first output row, because `begin` comes from the same product. Because the loop stops when `y` reaches `last_row`, source rows below the band are never read. `shrink_by_area` keeps its signature and forwards to a new `shrink_rows_by_area` with `0, out.height`, so existing callers are unchanged. The renderer can call the banded form directly.

Starting part-way down brings one new case. The first source row read can straddle `begin`, because part of it belongs to the output row above. Adding it whole would overweight it, so when `j < begin` I weight it by `j + 1.0 - begin`. Only that first row can lie below `begin`. With `first_row` at 0 the start is row 0 and `begin` is 0, so the full shrink follows exactly the path it does now. Slicing a `PixelBitmap` instead would not work: the shrink weights rows by their position in the whole image, so the band has to be computed against the full source height. One case still needs a look. If the clamp of `end` to `source_height` at the bottom puts the straddling row onto the finishing path, I need to check that the finishing code does not count the part before `begin`.

Tests should check that shrinking any band, including one that starts on a fractional source boundary and one clamped at the bottom, gives bytes equal to the same rows of a full `shrink_by_area`, for both 3- and 4-byte pixels. A `last_row` beyond `height` should behave like `height`. At a higher level, the responsiveness test opens a very large photo and types fast. It should show that the window keeps answering and that the preview ends on the last value.